The terminal window class still owns all of the answer page: decoding the host answer into status panels, building the captioned answer rows and laying them out. This makes the window hard to follow and hard to test on its own. The answer page should become a self-contained page of the window, and callers and tests should reach the answer display through that page. The layout behaviour must not change: answers still fill the page width, resize correctly, and leave room for the scroll bar. One resize test currently relies on a bare zero-length wait and should instead wait for the resize to actually land.

Right now the answer layout tests drive the window directly through TFormChildTerminalWindow::ShowAnswer. That method, with ClearStatusPanels, lives in the window's answer-page source, which also pulls in the DGI and host controls, the tab widget and the tree. I am moving this code into its own page widget, TAnswerPage. It is built from the terminal context, the settings file and the taken access keys, and it creates the ScrollBoxAnswer scroll area and the AnswerForm widget itself. Once that is done, the window no longer has ShowAnswer. Every caller has to go through the window's accessor for the page, AnswerPage().ShowAnswer(...).

I could leave a forwarding ShowAnswer on the window so the tests stay untouched. I'd rather not. It would keep the answer page's interface on the window, which is exactly what the split is meant to end. The send tests are already moving to Form() for field controls and to AnswerPage() for answers, and the layout tests should match. The calls keep the same arguments (fiscal status, printer status, values, return code), so only the receiver changes.

The tests find widgets by object name, so those names have to survive the move. The new page sets its own object name to TabSheetAnswer and names its scroll area ScrollBoxAnswer. The lookups of TabSheetAnswer, ScrollBoxAnswer and GroupBoxFiscalAnswer should therefore keep resolving without any change to the helpers. I still need to check that the page is inserted into PageControl at the same index, because one test uses setCurrentIndex(0) to bring the commands page to the front.

That resize test is the weak spot. It shows an answer in a 700×700 window, switches to the commands page, resizes the area to 1300×800 and then calls QTest::qWait(0). It assumes a single spin of the event loop is enough for the resize to reach the hidden tab's sibling. Now that the answer page is its own widget with its own event handling, I don't want the test's correctness to depend on how many layout passes fit into one spin. If the resize hasn't landed yet when the test switches back, the test would no longer be exercising "resized while another page is shown" at all.

So I'll replace the bare wait with a QTRY_VERIFY that TabSheetCommand's width has grown past 1000. The test then switches back to TabSheetAnswer only after the visible page has really taken the new size. If the resize never arrives, the test fails at that point with a clear condition, instead of passing or failing later for an unrelated reason. The existing QTRY checks after the switch stay as they are: client width above 1000, and the fiscal group box at client width minus 20.

The other layout tests only change their calls. The first answer of a freshly maximized window must use the page width and bring TabSheetAnswer to the front. Resizes must lay the shown page out again. A 70-row answer must fit beside the vertical scroll bar. The style-sheet case must still lay out three values for its width. These are the behaviours that should pin the extraction down, together with the panel and clearing checks in the answer tests.